The settings-file single-instance guard and the folder lock each carry their own copy of the same waiting logic. On Windows both hash a lower-cased native path into a global named mutex and wait on it with a clamped timeout. Elsewhere both poll a non-blocking flock every 50 ms until a deadline. The copies have already drifted a little: one keeps a named poll constant and a comment, the other does not. I want both guards to share one implementation so they judge "held", "busy" and "failed" the same way, with no change to what users see.

Today, on Windows, SingleInstance builds a canonical path from the canonical folder and the file name, converts it to native separators, lower-cases it, SHA-1 hashes it and creates "Global\\Mossbarrow-settings-" plus the digest. It waits up to max(waitMs, 0), treats WAIT_OBJECT_0 or WAIT_ABANDONED as owned, and otherwise closes the handle and reports another instance. FolderLock does the same with a "Mossbarrow-folder-" prefix. On POSIX both loop on flock(LOCK_EX | LOCK_NB), sleep 50 ms between tries, and count EWOULDBLOCK or EINTR as busy once the time runs out. Any other errno is a failure.

I will put this in a shared header, exclusivelock.h. It will hold waitForNamedMutex(prefix, path, waitMs, &handle) and waitForFlock(fd, waitMs), and both return a three-way LockWait of Held, Busy or Failed. Callers then map the result onto their own state. SingleInstance sets m_anotherRunning only for Busy, so a failed CreateMutexW or an odd flock error still means "not blocked", as it does now. FolderLock maps Busy to State::Busy and keeps Unavailable for failure on POSIX. I prefer one helper over keeping two loops in step, because the two copies already differ. On Windows I now pass the raw path, so the helper has to do the separator conversion, lower-casing, hashing and "Global\\" prefix itself. The resulting names must match the old ones exactly, or an older build running alongside a newer one would not see its lock.

Edge cases to keep: a negative waitMs clamps to zero, an abandoned mutex still counts as held, and EINTR counts as busy rather than failure. The POSIX callers still close the fd themselves when they do not hold the lock. Tests should pin a zero and a short timeout against a lock held elsewhere, the busy-versus-failed split, and on Windows that two spellings of one path (case and slashes) give the same mutex.